The host that runs evaluations in a worker process is not safe to use from several threads. If a reset arrives from one thread while another thread is evaluating, it can stop the worker mid-exchange. Concurrent evaluations can also interleave on the same pipe. The host should be usable from multiple threads: evaluations should run one at a time, and a reset should wait for the running evaluation before stopping the worker. Each evaluation should still complete without error.

Today Host's Eval and Reset probably touch the worker's pipes and process state without any shared guard. Two threads writing requests and reading replies on the same stream can steal each other's responses. A Reset racing with an Eval can kill the child while a reply is pending, and the waiting call then sees an error. The simplest sound fix is a single host-level mutex held for the whole of each Eval (send, wait for "done", return) and for Reset. A finer lock, such as one only around writes, would not stop replies from being mismatched. The whole-operation lock also gives Reset its wanted meaning: it runs strictly between evaluations. The catch is that whatever Eval calls internally must not take the lock again, for example a restart of a worker that has died. That path needs a look, so it should use an unlocked helper rather than a recursive mutex.

The test needs a fake worker that records each start to a file, sleeps a bit per request so the calls overlap, and echoes the request id back as "done". It starts three Eval threads and a Reset thread that fires after a short delay. Every Eval must come back with no error. The start log must show one worker, or two if the reset fell between evaluations and a fresh worker was spawned. Anything else means overlap or a torn exchange.